On a Wayland session where the tray host (a StatusNotifier watcher) is not running yet when the program starts, for example because the panel comes up later, the tray icon never appears, even after the host shows up, and Qt prints warnings about the XEmbed tray. The program also asks every two seconds whether a host is there. The icon should appear as soon as a tray host becomes available, without those warnings. Host availability should follow the session's own notices instead of a timer. Tip and picture changes made while no icon exists must not be lost.

Today Register builds the QSystemTrayIcon at once and shows it on any platform but offscreen. The reasoning is that Qt adds the icon when a host appears later. A QTimer, hostWatch_, fires every kHostWatchMs (2000 ms) and calls CheckHost. When no probe is installed, CheckHost asks QSystemTrayIcon::isSystemTrayAvailable and emits HostAvailabilityChanged when the answer flips. Registered() and Update both key off icon_ being non-null.

The trouble is when the icon gets made. Qt picks its backend once per process, at the moment the first tray icon is created. If no StatusNotifier host is present then, it falls back to XEmbed. That can never work on Wayland, so a late host is never used and Qt warns. "Show it early and Qt will add it later" is only true for XEmbed trays. The two-second poll cannot fix this, because the icon already exists by the time the poll sees the host. Polling is also wasteful, since the session bus announces hosts coming and going.

So I will make the icon only once a host is there. Register no longer means "an icon exists". I add a registered_ flag and keep the menu in menu_ so a later CreateIcon can attach it. Registered() then returns registered_. Register creates a TrayHostWatch on the session bus once and connects its Changed signal to CheckHost. The real answer in HostThere comes from watch_->Available(), and a test probe still takes precedence. If a host is there, or the platform is offscreen, I create the icon right away. Offscreen has no window system, so nothing is lost by creating early there, and the offscreen tests keep an icon object to inspect. If no host is there, the false notice is still emitted once. CheckHost becomes public because the session's signals, and tests, call it. It returns early when not registered, since the watch outlives Remove, which clears registered_ but does not touch the watch. When a host is there and no icon exists yet, it creates one.

While there is no icon, Update must still record the tip and frame, and only pass them on when icon_ exists. To keep the picture choice in one place, a Picture() helper returns frames_[frame_] for a valid frame and mainIcon_ otherwise. CreateIcon uses it, so a late icon starts with the current tip and frame, not the idle ones. CreateIcon still shows the icon except offscreen, and still maps a trigger activation to LeftClicked.

There are some edge cases. If a host disappears after the icon exists, the icon stays and only the availability flag and signal change. If the host comes back, no second icon is made. After Remove and a second Register, the existing watch is reused and not connected twice. The header drops QTimer and gains the new members. The window code that decides whether to hide or minimise relies on HostAvailable. That code should probably still be checked against the new timing, where availability can be false right after Register.

A test should install a probe that returns false and call Register. It should then check that Registered() is true, SystemTrayIcon() is null, and one false notice was emitted. Next it calls Update with a new tip and frame, switches the probe to true and calls CheckHost. The icon should now exist with that tip and the matching picture, and a true notice should have been emitted. Calling CheckHost again must not replace the icon. After Remove, CheckHost must create nothing.